The pictures module defines its own colour struct, while the project probably also has an RGB colour type under text. The two are the same three bytes, yet callers such as the SVG writer, the Qt painter, the chart layouts and the GUI test helpers must name the pictures-specific one. I want pictures to use the shared colour type throughout, so a colour means one thing everywhere and no parallel definition remains. Drawn output must not change.

Today the pictures header declares `Colour` with `r`, `g`, `b` as `std::uint8_t` and a defaulted equality. `Box::fill` and `Box::stroke`, `Box::filled` and `Box::outlined`, `Line::colour`, `Text::colour` and `Picture::background` all use it. Yet `text/rgb.h` appears to already hold an `Rgb` with the same three channels. I drop the pictures struct and include that header rather than keep `Colour` as an alias. An alias would leave two names for one thing, and callers would drift between them. My one worry is that `Rgb` might not match in every respect the code depends on. Its fields must be named `r`, `g`, `b` and hold bytes, because `colourDistance` and the `#%02x%02x%02x` formatter read them. It needs an `operator==`, because the defaulted comparisons on `Box`, `Line` and `Text` and the test's `box.stroke == gold` rely on it. It must be an aggregate, so `Rgb background{255, 255, 255}` still works. And it must be a literal type, so the `constexpr` band and tag colours compile. I need to check all of this in `text/rgb.h` before switching.

Every use of `pictures::Colour` has to move as well. That covers the adders' declarations (`addText`, `addLine`, `addBadge`), the layout constants and the `tag` lambda, `qColour` and `strokePen` in the painter, the SVG `colour` helper, the GUI test helper, and the element chart test's `gold`. `elementColours` probably returns members of the old type, so it needs a look too. The existing tests should keep passing unchanged apart from the type names. The test that matters is that a fill and a stroke still come out with the same hex string and the same QColor as before.